When tracing is on and the player keeps moving but the tracker never recognises a room (for example because the room-parsing patterns do not match this server's output), nothing tells the player. The map silently stops following them. The tracker should warn the player once in that situation, so they know to check their settings.

Today MovementTracker queues commands, feeds server text into outputBuffer_, and tries to parse rooms through ParseNext and the stale-room loop in EndPass. When ParseRoom never succeeds, the loop just finds nothing, and there is no signal anywhere. I want a small RecognitionWatch member that counts queued moves and recognised rooms, sees the server text, and hands back a warning when it is time. The tracker then logs it and sends it to the client in the usual yellow Trellan style. Keeping the counting in a separate class lets it be tested without the whole tracker.

A move has to be detected even when it carries the Sneakwalk or Fleewalk prefix, so IsMove strips either prefix plus a space before calling MoveDirection. Every successful ParseRoom should count as recognition, including stale rooms that EndPass discards. The watch is reset whenever tracing toggles. Tests should pin down several things: exactly one warning after enough unrecognised moves, no warning once a room parses, no warning when tracing is off, prefixed moves still counting, and a restart after tracing is switched.